When another station is recording a step on the same item, the starting-point and forwarding screens sit frozen with no sign of activity while they wait for that station's locks. If the wait runs out or the server finds a deadlock, the operator gets a raw failed statement instead of a plain "the item is in use, try again". Failed statements are also not kept anywhere for support. Nobody is told when the `situacao` table keeps no transactions, which means steps cannot be recorded atomically.

The wanted behaviour:
- The screen shows it is busy while a step waits.
- The wait follows the workstation settings.
- The operator gets a clear retry message.
- Support gets a log entry.
- A one-time notice appears when the table is not transactional.

Right now `recebeItem` calls `recordStep(*qryEu, item.codItem, UltimaVisita, passo)` directly. `TfrmEncaminhamento::encaminha` does the same. Each handles `ItemMovedElsewhere` with a warning and a return to the bar code, and treats any other `db::Error` by putting the statement, error number and text into `Memo1`. A step that is blocked on another station's row locks gives no feedback at all: the cursor stays normal and the window looks hung. In the step code, a lock wait timeout (1205) and a deadlock (1213) are excluded from `onlyTheStatementWasRefused`, so they are not treated as a mere statement refusal. At this screen they end up in the generic failure path, which is meant for support, not for an operator who only needs to scan again. I am changing `recordStep` to take a lock wait in seconds and, probably, to report those two cases as `ItemInUseElsewhere` carrying the original error. The forms then need to catch that case.

Two forms record steps, so I want a single method on the station, `gravaPasso`, that both go through. The forwarding form already reaches the station through `estacao`. Putting the wait cursor inside `recordStep` would drag UI into the stations layer, and repeating it in each form would duplicate it. Inside a block, `gravaPasso` sets `Qt::WaitCursor` and restores it with a `qScopeGuard`, so the cursor comes back even when the step throws. The lock wait comes from `workstation::Settings::current().stepLockWaitSeconds()`. In the same busy block I query `stations::situacaoEngine(conexao())`.

After a successful step, if the engine is not transactional and `AvisoDoMotorMostrado` is still false, I set the flag and put `stations::engineNotice(motor)` into `Memo1` beside the fields. I use `Memo1` rather than a dialog because the operator should carry on and the notice is for support. The flag is declared extern next to `UltimaVisita` and lives for the run, so only the first step of the run shows the notice. If the step throws, the notice is skipped and the flag stays unset, so a later step still shows it. The engine is queried on every step; only the display is limited to once.

`avisaItemEmUso` writes an "AVISO" entry to `workstation::SupportLog` with the message, the cause's statement, number and text. It then shows the Portuguese retry message as a warning and calls `voltaAoCodigoDeBarras`. In the forwarding form I call `close()` before handing off to it, whereas the moved-elsewhere path shows its message before closing, so the message does not appear over a dialog that is still open. `mostraComandoQueFalhou` also starts logging what it shows, under "COMANDO", so support gets a record of failed statements as well as seeing them on screen.

The header needs the two new declarations and the extern flag with a comment. Tests should pin down the behaviour at the step level:
- A refusal that ends the server transaction writes nothing and leaves the connection out of a transaction.
- The connection can tell whether the transaction survived a refusal.

At the screen level, the checks are that the cursor is restored after a throw, that the engine notice appears only once per run, and that an item locked elsewhere leads to the retry message with nothing written.